The command line has no way to pick the ayanamsa for a single run. It always uses whatever the settings hold, so comparing ayanamsas means editing settings between runs. Users want to name a preset on the command line, including KP (new), and have it override the settings for that run. KP (new) should come out the same whichever ephemeris engine is chosen, apart from the usual small gap between engines. An unknown name should be refused with a message that lists the accepted choices.

Today the options struct carries an ephemeris override but nothing for the ayanamsa, so the ayanamsa always comes from the settings. I am adding an --ayanamsa option that takes a preset key and stores the preset's index in CliOptions. Only presets whose direction is nonzero are accepted. Probably that excludes the custom entry, so "custom" gets refused rather than half-working. I am matching against kAyanamsaPresets rather than against the list of names in the option table's help text, so the accepted keys and the settings cannot drift apart.

The tricky part is kp-new across engines. The classic engine has no native KP (new) definition, so it applies it as an offset from Lahiri, while the Swiss engine uses its own definition. If that offset is wrong, the two engines disagree about the ascendant. I still need to confirm how the chosen index reaches each engine.

Checking each engine on its own against a fixed value would be brittle. The test instead compares the Swiss-minus-classic ascendant difference under kp-new with the same difference under chitrapaksha, and requires them to agree within one arc-second. That way the inherent gap between the engines cancels out. A second check anchors the definition itself: in the 1990 test chart, the kp-new ascendant should exceed the chitrapaksha ascendant by about 276.2 arc-seconds on the Swiss engine, also within one arc-second. That matches a KP (new) ayanamsa 4′36″ smaller than Lahiri. I am also adding "custom" to the refused-options table, so that the error message starting "--ayanamsa takes chitrapaksha, raman" stays pinned.